Repairing a damaged database leaves clutter behind. After the rebuilt file replaces the damaged one, files that belonged to the temporary salvaged copy still sit in the database's folder. A repair should leave only the repaired database and the preserved ".damaged" original, with nothing from the salvage step.

Repair rebuilds what it can read into a salvaged copy and moves the damaged file aside as path + ".damaged". The copy itself probably gets moved into place. Its companions stay put, though. The write-turn lock that WriteTurn::LockFile opens next to the database, named path + "-turn", would be created for the copy too, under the copy's name. Journal-style side files probably behave the same way. Nothing cleans these up, so they collect beside the database. I still need to check exactly which companions the copy produces.

Right now the "-turn" name is built inline inside LockFile, so the repair code has no way to ask for it. I don't want to copy the suffix into the maintenance code. Instead I'll give WriteTurn a static fileOf(databasePath) that both LockFile and repair use. Then the lock name has a single definition. The cleanup has to remove only the copy's companions. It must not touch the database's own lock, which other writers may hold. In the repair test I'll assert that the directory has no file matching "*.repaired*" once the repair finishes, next to the existing check that ".damaged" is kept.